Text that is mostly Windows-1251 is sometimes displayed as a jumble of Cyrillic and odd characters. Some pairs of CP1251 bytes happen to form valid UTF-8 sequences, and those are kept as UTF-8 while the bytes around them are decoded as CP1251. A text should be read as one encoding throughout, so that CP1251 files display correctly.

Right now displayUtf8 scans the bytes and copies every valid UTF-8 stretch unchanged. Only the single bytes that fail utf8SequenceLength are replaced from cp1251Table. The choice is made byte by byte. A CP1251 text can contain two-byte combinations that pass as UTF-8 lead and continuation bytes. Those get shown as some unrelated character, while their neighbours are converted correctly. Mixing the two readings inside one text is the fault, not the table.

I plan to make the choice once for the whole input. I will lift the existing scan into an isUtf8 check that returns false at the first invalid sequence. If the text is valid, displayUtf8 returns it untouched, so large UTF-8 files still cost only a single copy. Otherwise every byte at or above 0x80 goes through the table and ASCII is copied as is. I will reserve twice the input size, since the mapped characters are multi-byte. That is only a hint, not a limit. The trade-off is that a UTF-8 text with one stray bad byte is now read entirely as CP1251. I accept that to get a consistent reading.

Tests should check four things. Pure ASCII and valid UTF-8 come back byte-identical. A CP1251 string that contains a UTF-8-looking pair is decoded entirely as CP1251. An empty string stays empty.